Free functions in the intake, filelist and core namespaces are named in PascalCase, such as FilesToAdd and AddSubFolders. That clashes with the lower camelCase used by methods like addDroppedPaths. Rename them to camelCase so call sites read consistently. Behaviour must not change.

The intake declarations spell free functions in PascalCase: ListFoundFiles, FilesToAdd, FolderEntry, both overloads of AddSubFolders, MatchingFileNames, IsReadableFile and HasRefusedCharacter. The same holds for filelist::AppendPath and CollapseDoubledSeparators, and for core::AppTitle, ReadSetting and WriteSetting. Member functions such as MainWindow::addFolderTree and the test helper walk already use lower camelCase, so every call site mixes the two styles. I rename the functions and keep their signatures and doc comments. Where a comment refers to another function, as FilesToAdd's comment does to ListFoundFiles, I update that name as well.

A wrapper or alias under the old names would hide the mismatch rather than fix it, so I do a straight rename. This touches every caller: MainWindow's drop and folder-tree code, the walk tests, the benchmark, and this name-order test file, which calls FilesToAdd and AddSubFolders. Definitions in the .cpp files need the same rename, and any other callers still need a search. No new test is needed. If the existing tests compile and pass unchanged, that shows behaviour is preserved.